Reading cell text from source lines is slow. Every line goes through the general per-column decoding, including the common case where each column simply holds one character. Lines made only of plain characters should come out faster, and the text that comes out must stay exactly the same.

Today readLineOf() decodes a whole line into lineColumns_ and lineZeroWidth_ when the line is no wider than kWholeLineColumns, then records preparedLine_. After textSpan() it always builds the text through appendText(), either over all of width_ or over first..last when trimming. For a line with no zero-width characters and no kWideTail columns there is nothing between or across columns, so the text is just the cells. I plan to set a flag when the line is read, true when lineZeroWidth_ is empty and no column is kWideTail. When the flag holds for the current line, I append from cells_ directly. Without trim that is width_ characters. With trim and text present it is first through last. Either way I return hasText. The flag has to be recomputed on every whole-line read so that it never carries over from a stale line.

The header needs the new member, and RecordsPass::streamBand can probably use the prepared columns through a wholeLine() accessor, skipping lines that inRangeMap() remaps. Tests should check that a plain line, a line with a wide character, and a line with a combining mark give the same text as before, trimmed and untrimmed.